Typing into a string edit with a long input mask gets slower the longer the mask is. Every typed or pasted character, and every check of the IME mode at the caret, finds the mask run for the caret position by walking the runs from the start. Working out the caret's character position also walks the field's segments from the first one. With long masks and long pasted text, per-keystroke cost grows with mask length. The work per character should stay roughly the same whatever the mask length. The accepted characters, case conversion and caret behaviour must not change.

In the editor class, the caret position is computed by CaretPosition. It takes the selection start from fieldModel and walks every FieldSegment. It skips case-marker segments whose count is not positive. It returns the index plus MbcsCharIndexOfByte when the byte falls inside a segment's content. The result then goes to MaskRunOfPosition, and the chosen run goes to CheckMaskChar. CheckMaskChar first scans back for the case marker that applies to the run and then tests the class bits. CheckInsertText makes that lookup for every character of the pasted text, FilterChar makes it for every keystroke, and MaskImeModeAtCaret makes it again. Each of these costs work that grows with the number of runs.

The fix is to build a per-mask index once, at the same points where parsedMask_ is assigned. Those points are the constructor and SetFormat. The index keeps the first position of each run that holds positions and the run number behind it. RunOf can then use a binary search (upper_bound) instead of a scan. The index also records, for each run, the case marker in force, so Check can skip the backward search. I move the class-bit test out into a shared helper. CheckMaskChar and the index then use the same acceptance logic and cannot drift apart. The comment in the header should say the index gives the same answers as MaskRunOfPosition and CheckMaskChar.

For CaretPosition I delegate to fieldModel.PositionAt. This probably relies on prefix sums that the model now keeps in Rebuild, such as valueStart_ and the per-segment counts. PositionAt still needs a check: it must keep the current rules. A position before a segment's start maps to the index so far. Bytes inside a segment map through the multibyte character index. Case-marker segments hold no position. Past the end, the result is the total count. Keeping the index in parsedMask_'s sync is the main risk. Any new place that reassigns parsedMask_ must rebuild maskIndex_ too, or RunOf will answer for the old mask.

Edge cases in RunOf need care. It must return -1 for a negative position, for a mask with no position-holding runs, and for any position at or beyond the end sentinel. Literal-only runs, case markers and runs with no count are left out of the position list. Case markers still get an entry in caseOf_, so indexing by run number stays valid. Check should refuse a case-marker run and any run index beyond the mask or the case table. This matches how CheckMaskChar answers for runs outside the mask. MaskImeModeAtCaret still clamps to capacity_ - 1, so the end of the field belongs to the last run.

CheckMaskedValue can use the same index for its whole-value loop. PreviousCharOffset in the model should also stop walking from byte zero. A byte that is not a lead byte always ends a character, so the walk can start just after the nearest such byte before the position.

Tests should compare RunOf and Check with MaskRunOfPosition and CheckMaskChar for every position of masks that mix literals, case markers and wide and narrow runs. Both ends of each run, -1 and the capacity itself should be among the positions. Another test should pin CaretPosition inside double-byte content and just before a segment. Paste and typing with case-converted letters should give the same converted text as before. After SetFormat, the index must reflect the new mask.